The widget-input test helper also carries a picture generator that encodes each pixel's position in its colour. That duty is unrelated to feeding input to widgets. The capture, picker and zoom tests should draw that picture from the shared test-picture helper instead, so each concern lives in one place.

Today WidgetInput holds hover and similar event helpers alongside positionPixel and positionImage. positionPixel packs the low bits of x and y into red and green and their high bits into blue. positionImage fills an RGB32 image with it. The capture, picker and zoom tests reach into WidgetInput for that picture as well as for its event helpers. The project already has a numberedpicture.h helper, which other tests probably use. Keeping two position-encoding generators invites them to drift apart.

I will drop both functions from WidgetInput and leave only the event helpers. Each caller needs to include numberedpicture.h and switch to numberedPicture(size), and the capture test's stillPixel switches to numberedPixel(x, y). I still need to check that numberedPixel encodes positions in a way that fits those tests' checks at 800×800 and at full-screen size, since their expected colours depend on it. The existing capture, picker and zoom tests should pass unchanged, which confirms the swap.